The effect host keeps its plugin state in public fields: whether a plugin is active, whether the current effect is a plugin, the last effect index acted on, and the plugin's output-code entry. Any other class can read and overwrite them, and the main form sets three of them directly when it is created. That lets outside code put the host into states it never chose itself. The host should own this state, with other classes and the tests only reading it. Behaviour must not change: the same load and unload order, form embedding and generated code.

Today the host's state is plain data. The main form's FormCreate writes PluginActive = false, CurrentEffectIsPlugin = false and LastEffectIndex = -1 on the host. EffectOutput::FetchGeneratedCode reads CurrentEffectIsPlugin and PluginActive, then calls PluginOutputCode(&text) directly, so PluginOutputCode is probably a stored function pointer or similar callable taken from the loaded plugin. The host tests and the find tests read the same fields to check the state after each selection, refill, failure and close.

The problem is that these values depend on each other and on whether a plugin library is actually loaded and its form embedded. The host changes them together when it loads and unloads. Code outside the host that writes them can leave PluginActive saying true with nothing loaded, or a stale LastEffectIndex that makes a later selection get skipped as a repeat. The main form is the only writer I know of so far, and it only writes at creation, but nothing stops other writers. Any other direct uses of these fields elsewhere in the project still need a look.

I will make the fields private and give the host const accessors with the same names: PluginActive(), CurrentEffectIsPlugin(), LastEffectIndex() and PluginOutputCode(). The last one hands back the stored callable, so EffectOutput calls it as PluginOutputCode()(&text). Keeping the names keeps every call site easy to read and limits the edits to adding parentheses. For the one legitimate outside write I will add a single host method that sets the starting state, and FormCreate will call it. I am not adding a setter per field. That would only rename the writable fields and keep the same risk. Making EffectOutput or the main form a friend of the host would also open the state up again, so I am not doing that either.

The starting values have to stay exactly as they are: not active, current effect not a plugin, and last index -1, meaning nothing has been acted on yet. The refill test depends on this. After a category refill PluginActive stays true and LastEffectIndex stays at 0, and the first selection in the new list is still acted on, even at that same position. The reset must therefore live only in the initial-state method and must not run on a refill. FetchGeneratedCode keeps its early return whenever either flag is false, so it never calls the output entry while no plugin is loaded.

Along with the host header and source, FormCreate, EffectOutput and every test that reads these members have to change. The compiler will find any reader that still uses field syntax. That also means no outside writer can remain once the build succeeds.

The tests should check the same behaviour as before, now through the accessors. Selecting a plugin entry logs load then ShowForm and sets both flags. Moving to a plain entry logs CloseForm then unload and clears both flags. A repeated notification for the same selection loads only once and leaves LastEffectIndex at 1. A failed load shows the warning and leaves PluginActive false. Closing the window unloads exactly once. Opening a find result unloads the generator and clears the flags. All of these should still pass unchanged apart from how they read the state, which would confirm that the change is only about who can touch the state.